The wind dial repaints itself and reports the whole image as changed every time it is drawn, even when the vane has not turned. The windows then redraw the dial for nothing. Drawing the same direction again should leave the image alone and report no change.

Today DrawWindDial always sets pointer_, stores the direction in direction_ and calls Paint. Paint runs the painter over image_ and calls TouchAll. So a repeated call with an unchanged direction still marks the full 0..59 rectangle as changed, and every window repaints. The dial keeps no record of what the image currently shows, so it cannot tell that the work is redundant. Comparing the new direction with direction_ alone is not enough. direction_ starts at 16 and keeps its value after a blank draw, which probably replaces the pointer, and Paint returns early when there is no painter.

I plan to add a painted_ flag that Paint sets from pointer_ only after the painter has actually run. DrawWindDial then returns early when painted_ is set and the direction matches. This also covers 16, the no-pointer direction. The test should check that redrawing 0 leaves TakeChanged empty, that switching to 16 reports a change, and that going back to 0 produces exactly the earlier north image.